When a process forks without exec, the child gets a copy of the list of temporary files that are to be removed if a signal arrives. If the child is then killed by a signal, it can delete files that belong to its parent, and the parent loses its half-written temporary. Only the process that registered a name should remove it. Path length needs the same care. A path that just fits the space for one entry must be held whole. A longer path must be refused outright, never cut short and then removed under a wrong name.

The signal-time cleanup keeps a table of held paths, and the handler unlinks each one before the default action runs. fork() copies that table into the child. As far as I can tell, nothing in an entry records which process held it. A child forked without exec that takes SIGTERM would probably walk the inherited table and unlink the parent's temporaries while the parent is still writing them. The size of a table slot is a second concern. Each slot has room for 4096 bytes including the terminating NUL. I need to confirm that Hold accepts a 4095-character path in full and rejects a 4096-character one. If it truncated instead, the handler could remove a file with a different, shorter name.

For ownership, my plan is to store the holding process's pid with each entry and have the handler compare it with the current pid before unlinking. getpid is usable inside a handler, but a cached value could be stale after a raw fork, so I may ask the kernel through syscall(SYS_getpid). I also thought about clearing the table in a pthread_atfork child hook. That hook does not run for every way a process can be cloned, and it changes state behind the child's back. A pid check at unlink time is local to the handler and has no such gap. For length, Hold should fail when size plus one exceeds the slot, and otherwise copy every byte.

The tests run inside gtest death-test children, which are forked processes too. That fits the design, because the process that calls Hold is the one that should remove the file. The first test holds a file, forks, and raises SIGTERM in the grandchild. It checks that the grandchild died by SIGTERM and that the file survived. The parent then raises SIGTERM itself, and the outer test expects the file to be gone. The second test builds nested 200-character folders until it can create a file whose full path is exactly 4095 characters. Holding that path plus one more character must fail. Holding the exact path must succeed, and the signal must remove it.

The test file needs sys/wait.h for waitpid and the status macros. It also needs the header for the pending-temporary type.